The till's menu commands are wired up piecemeal in each entry point, so there is no single place that connects every command. Some commands run only in the real application and not in the test tills. The sale screen also registers its own button work. I want all of the window's commands connected one way everywhere, the app and tests alike, with each popup's work living with the subsystem that owns it.

The sale-screen test fixture, SaleTill, builds a MainWindow and a SaleScreen and nothing more. The payment test then calls connectPayments by hand, and so do the shop, counter and tender fixtures. Meanwhile the application's run() registers CustomReceipt and the stock picture command inline. The sale screen's constructor registers AddItem, VoidLine, EmptyBasket and the other basket commands itself. Connecting works one way in the app and another in the tests. The new plan gives each popup one connect function, and a single connectTillCommands calls them in menu order. The payment function is renamed connectPaymentCommands to match, and its registrations are reordered to follow the menu.

This fixture tests the screen without devices. I will not have it call connectTillCommands, which needs SaleDevices. Instead it calls connectTransactionCommands, connectActivityCommands and connectSaleScreenCommands directly, then refreshButtons, so the buttons stay enabled the way they were when the screen registered them. Payments stay opt-in per test, and the one test that needs them switches to connectPaymentCommands. I should check that calling refreshButtons a second time after connecting payments still enables PayCash. The existing tests on keypad entry and basket buttons should keep passing, which shows the moved registrations behave the same.